Code outside the signal handling cannot tell which ending signals actually end plovo. A thread that blocks and waits for those signals itself would have to repeat the list, and it could end plovo on a signal that was ignored when plovo started. It should take only the signals plovo really honours.

Today the header offers InstallSignalHandlers, DeferSignals and PendingSignal. The list of ending signals (kEndingSignals) and the record of which ones were inherited as ignored (inheritedIgnore) stay inside the implementation. The watcher thread there also needs fixing. A signal that was ignored at the start but is held still arrives on signalFd, and WatchEndingSignals would end the process on it. That thread should skip such a signal and keep polling.

For other code, I expose one function, TakenEndingSignals. It fills a sigset_t with the ending signals that were not ignored at the start. This is better than publishing the array and the ignore table, because the decision stays in one place. The header needs <csignal> for sigset_t. The function only gives a correct answer after InstallSignalHandlers has recorded the inherited dispositions, so the comment says so. A test should start plovo with one ending signal ignored. It should check that this signal is left out of the set and does not end the process, and that the other ending signals are still in the set.